Workers hand back only each page's compressed content stream, so the writing thread still has to wrap every page in its objects one by one. Workers should instead produce whole page objects, ready to write to the file, and buffers should be reused. The output bytes must stay identical whether or not there are worker threads.

Today TPageProducer takes settings, pagination and total_lines, and MakeRun returns a TPageRunResult holding one TMemoryStream per page. The writer then builds each page's objects around that stream on the calling thread. That leaves object framing serial and allocates a fresh stream per page. I am moving object writing into MakeRun. Each run writes its pages' three objects into one buffer, numbered from first_object + 3 * first_page, and records object starts so the writer can record offsets afterwards. The constructor needs the font object and first object number, so everything shared goes into one setup struct. A Recycle call returns a taken run's buffer to a spare list under the mutex, so buffers are reused rather than reallocated.

The existing test that compares zero workers against three has to use the new constructor and take a TPageRun, checking that error is unset and recycling the run. I am also changing it to submit runs of two pages. The last run is clamped with min(2, pages - page), so an odd page count does not run past the end. This pins down that multi-page runs, numbering across runs, and buffer reuse all give byte-identical output regardless of worker count.